Filled areas in a converted PDF come out today only as their outlines. Users want the option to have them come out as solid fills in their own colours instead. The choice should be made by a SOLID line in the settings file, where a value of 1 turns it on. With no such line, or any other value, conversion should behave as it always has.

The settings reader dispatches each line through ApplyLine with a chain of HasKeyword checks. FontChange, FontDefaul, FontColor and WHEEL each have a small Apply function that calls ReadNumbers from a fixed column. WHEEL, for example, reads from kWheelNumberFrom, the 6th character, right after the five-letter keyword. The content scanner is gaining a solid-fill path guarded by FillsAsSolids, which probably reads g_settings.solid_fills. Nothing in the settings file sets that field yet, so the only way in is the default of 0 that SetDefaultSettings assigns.

I'll copy the WHEEL pattern. SOLID is also five letters, so its number starts at the 6th character, and I'll give it its own constant, kSolidNumberFrom, so it doesn't borrow the wheel constant. I'll normalise the value strictly: 1 means on and anything else means off. If no number can be read, the field keeps its default. The new branch goes at the end of the else-if chain. I still need to check that HasKeyword matching "SOLID" can't also catch some other keyword in the file. Tests should cover four cases: SOLID 1 gives 1, SOLID 0 or 5 gives 0, a bare SOLID with no number leaves 0, and WHEEL parsing is unchanged.